Every group-totals job opens fresh SQLite reader connections for its worker threads. Each new connection starts with an empty page cache and has to map the file's pages again, so back-to-back large jobs keep paying that cost. Readers from a job that finished should be reused by the next one. They must never be reused once a restore or compaction has put a different file at the same path.

Today SqliteDataReader::open finalizes any cached statements, opens the path read-only, sets mmap_size and stores the cancel flag. Nothing about the file is remembered. GroupTotalsWorkers::start builds a new reader per thread each time, and stop drops them all. To keep readers across jobs, the pool needs a way to ask an idle reader whether it still reads the file now at m_file. Comparing path strings alone is not enough. A restore or compaction renames another file into place, and an open connection would keep reading the old inode. So at open I record the path plus the st_dev and st_ino from stat. I add readsFile(path), which is true only if the connection is open, the path matches, and a fresh stat gives the same device and inode. If stat fails in open, the open fails and m_path stays cleared, so a stale reader never matches.

On the worker side, idle readers live in a small static vector used only by the command thread. start pops readers and discards any that fail readsFile. stop keeps readers only when the job was not already cancelled and isDone(), because a cancelled reader may have left a statement interrupted. It also clears each reader's cancel flag and caps the pool at kThreads. The test opens a copy, checks readsFile for the path and for another file, then renames the other copy over the path and expects false.